The browser tests reach straight into the main window's parts (the web view, the banner, the address box, the timer, the full-screen hint) through `Form1`'s public members. Because of this, `Form1` has to keep its internals public just so the tests compile. We want those internals hidden from ordinary code, while the tests can still drive and inspect them in one clearly marked way.

The sandbox check the tests call is also a problem. Its name reads like a yes/no answer, but it returns a description of what is wrong, or an empty string when nothing is. It needs a name that matches what it returns, and it should sit with the other web-process code.

Today every test that touches the page does so through the window directly: `window.WebBrowser.Navigate`, `window.WebBrowser.LocationName()`, `window.banner.Label3.Caption()`, `window.address_box.cboAddress`, `window.timTimer.Enabled()`, `window.full_screen_hint.Shown()` and `window.FullScreen()`. Only the GTK-level calls such as `get_title()`, `get_window()` and `get_decorated()` go through the real public `Gtk::Window` interface. Everything else relies on `Form1` exposing its controls and helpers as public members, and the only reason for that is the test suite.

I want `Form1`'s controls to become non-public so program code cannot reach around the window's own logic. The tests still need that reach. Two approaches suggest themselves. One is to add public getters on `Form1` for each control, but that reopens the same surface under another name. The other is to sprinkle `friend` declarations for every test fixture, which couples the window to test class names. I prefer a single test-support accessor in `support/program_access.hpp`. It is named `Inside(window)` and hands back a view of the window's internals. Every test that peeks inside then says so explicitly at the call site, and `Form1` needs to befriend only that one accessor. That makes the test files mechanical to update: each `window.X` that names an internal becomes `Inside(window).X`. The `window.get_*` calls stay as they are because they are genuine public API.

Inside `RunUntil` lambdas the accessor gets called on every poll. It has to be cheap and return a reference, not a copy, so the polling loops behave exactly as before. The same applies where a reference is held across the test, as with `Gtk::Entry& address = *Inside(window).address_box.cboAddress.get_entry();`. The entry must outlive the temporary accessor, which it does if the accessor only forwards to the window's members. `ScopedConnection` on `banner.Image13.Click` likewise needs the real signal, not a copy of it.

The sandbox probe is separate but belongs in the same cleanup. `CheckSandboxWorks` returns an empty string on success and a message otherwise. The hanging-bwrap test checks for "did not answer within 2 seconds". A name that sounds boolean invites misreading `EXPECT_NE(..., "")`. I'll rename it `SandboxProblem` so the empty-string convention reads naturally. The program presumably uses this probe itself when falling back from a broken bubblewrap, so its declaration belongs with the engine code. I'll include `webview/web_processes.hpp` in the safety and keyboard tests. `support/core/web_processes.hpp` remains included for `OurWebProcesses`, though I still need to check what else that header provides and whether anything else still calls the old name.

Beyond these two test files, the privacy/full-screen and panel-command tests get the same `Inside(window)` treatment and the `program_access.hpp` include. Shared helpers like `Idle(window)` and `TitleBecomes` probably touch internals too and need a look. Then `Form1`'s header gets its members moved out of the public section with the single friend grant, and any remaining direct accesses will show up as compile errors.

No behaviour changes, so the existing tests are what pin it down. The bubblewrap cases for a missing binary, `/bin/false` and a hanging script must still report a problem. Certificate errors must still block the request. Permission requests must still resolve to "denied", cookies must still land in `data/cookies.sqlite`, and stuck web processes must still die with the last window. If all of these pass unchanged through the accessor, the refactor is sound.